The command-line converter loses file names that are not valid UTF-8. Such a name, for example a Latin-1 "café" whose "é" is the single byte E9, has its odd bytes garbled along the way. The dry-run plan, the error lines on standard error and the JSON records then name files that do not exist. A script reading the output cannot find the source or the PNG that was written.

The wanted behaviour is that plain-text output writes the name's exact bytes. JSON records should carry a text that marks each odd byte (\udce9 for the byte E9), so a reader can recover the exact bytes.

Paths in the conversion code are plain QStrings today. The output helpers, such as commonFolder, relativeFolder and makeFolders, split and join them as text. The terminal reporter's sayRecord takes its outputs as a QStringList. Once a name's bytes become a QString, any byte that is not UTF-8 is probably turned into a replacement character, and the original bytes cannot be recovered. The dry-run plan, the "rasterwell-convert: " error line and the JSON "source" and "outputs" fields are all built from those strings. So each of them can name a file that is not on disk, and the folder and PNG names worked out from them may be wrong as well.

I want a path type that keeps the bytes. Its text form should map each undecodable byte to a lone surrogate in the U+DC80 to U+DCFF range, so E9 becomes U+DCE9. That text then round-trips to the same bytes. Text output can write the real bytes back, and JSON can write the surrogate as an escape. I prefer this to holding on to QString with a better decoder, because folder splitting, the common folder and relative folders all have to happen on bytes for the names to stay correct. This means makeFolders takes a path and a byte view, the common-folder and relative-folder logic moves onto the path type, and sayRecord takes a list of paths. The GUI's closing message and failure list need the same type too, and they show odd bytes there as replacement marks. Both the command-line and GUI tests need updating where they compare failure sources or common folders as text.

The test has a few edge cases to handle. Some file systems refuse names that are not UTF-8, so the test should skip when writing the file fails. The files are created through raw byte paths and have to be unlinked afterwards with a scope guard. Records do not arrive in a fixed order, so I key them by the source's bytes in a map and compare the sorted keys. The failing input is just "<svg", which should make the run exit with status 1 while the good file still converts.

The test needs to pin down several things. The dry run prints "good -> png" followed by a newline, with the exact bytes on both sides. Standard error names the bad file by its bytes after the prefix. The JSON text literally contains "\udce9" in the source. Each source's text decodes back to the original bytes, with the statuses "failed" and "converted". The good file has exactly one output, which decodes to the expected PNG bytes, and the PNG on disk is 7 by 3.